Under fluxbox, a window kept in front while its program is active (a box or dialog) drags the window it belongs to into its raised layer, because fluxbox moves a window and its dialogs as one. After the box closes, the main window stays stuck above other programs' windows. Once the box is gone, the main window should stand among the others again.

Today stayInFrontWhileActive sets the window in front according to whether the user works elsewhere. It also follows applicationStateChanged to switch that on and off. Nothing happens when the window hides. A window manager like fluxbox moves the parent into the dialog's layer along with it and leaves it there. So after the dialog closes, the parent keeps floating above everything. The fix belongs at the moment the kept-in-front window hides, not in the state-change handler: the app can stay active while the dialog closes. I attach a small event filter, parented to the window so it dies with it, that reacts to QEvent::Hide. When the window has a parent and that parent is still visible, it calls backToOwnLayer on the parent's top-level window.

backToOwnLayer is a new platform helper. It asks the window manager through _NET_WM_STATE, so askForUser's client-message code gets factored into a shared askForState. Supported-hint reading becomes a generic atomsOf. backToOwnLayer must do nothing for a window that stays on top itself, and nothing where the manager doesn't keep the parent above the others. A test should pin that hiding the dialog with a visible parent restores the parent's layer. It should also pin that a hidden or absent parent triggers nothing.